The blood-geometry tests spell out the full path to the shared wound state every time they check a table, and they pull in the blood-memory header directly. The hit-history records are also being moved out of the general tables into a store of their own, and the blood declarations are now reached through the blood-state header. These tests need to follow both moves. They should read the cache and retired-geometry tables through the fixture's shorter handle, so that they stay readable and keep compiling as the state layout changes. What they check should stay exactly the same.

This test file checks the blood geometry cache. Its assertions reach the cache through `State().tables.bloodGeometryCache` and `State().tables.retiredGeometries`, and it includes `wounds/blood_memory.h` for `EnforceBloodMemory` and its relatives. The companion tests are moving to fixture members `config` and `tables`, which presumably refer to the same state that `State()` returns. Hit history leaves `tables` for `State().hits`, which keeps its entries in `records`. So the blood geometry test should use the same short `tables` form as the others, and I want it consistent with them.

I am changing the include to `wounds/blood_state.h`. I expect that header to declare `EnforceBloodMemory` and `GetBloodGeometry`, or to bring them in, but I still need to check that it does before relying on it. This file only uses the blood-side tables, so the hit-history move does not touch it directly. Going through `tables` rather than keeping `State().tables` only helps if the fixture member is a reference to the live state and not a copy. Otherwise the assertions made after `EnforceBloodMemory` or `GetBloodGeometry` run would look at stale data. I need to confirm the `WoundTest` fixture binds it by reference.

Nothing about the behaviour changes. The cache still holds one entry after three renewals. Three retired copies still wait until the clock moves by 33 and `EnforceBloodMemory` runs, and then the list is empty. Sources that cannot be copied still leave the cache empty and log a failure on every call. These tests should pass unchanged once the references compile. That is the real check that the new accessor points at the same tables as before.